When a dropped or browsed sample can't be loaded, the user isn't told why. They should get a short reason that follows the file's name: it is a folder, it is not a WAV, AIF or MP3 file, it is missing, it is empty, it can't be opened, or its header is damaged. That way they can fix the problem themselves.

SampleLoader can already tell whether a name has an accepted extension through hasAcceptedExtension, checking for wav, aif, aiff or mp3. Nothing turns a refused load into words a user can act on. I'll add a static whyNotLoadable that returns a few words to follow the file name. It only examines the file after a load has turned it down. It doesn't re-run the decoders to find the true cause. The order of the checks matters. A folder is reported first, because a folder named "x.wav" would otherwise read as a missing file. Then the extension, then existence, then zero size, then whether a FileInputStream opens. If all of those pass, the only thing left is "damaged header", and that is a guess by elimination.

The header gets a comment that says it is meant for files already refused. The slot or window code still needs a look to pass the reason into the status line. Tests should cover each branch: a directory, a .txt file, a missing path, an empty .wav, and a .wav holding garbage bytes, which should come back as damaged header. The no-permission case is hard to set up portably.